Checking an existing file against what the generator would have written has two problems. It overwrites the run's shared settings and output buffer, so a check can disturb a run in progress. It also only yields expected sections one after another from the start, numbered with a signed 32-bit count. The size and fill inference wants to compare sampled sections at arbitrary places in large files, many times over. The expected content of any section should be available directly, without touching run state. The byte comparison must be fast enough for this heavy use.

Today `begin_expected_sections` treats the check as if it were a run. It first calls `end_expected_sections`, then copies the layout's fill mode, letter period, checkpoint flag and section size into `run_state`. It resets `current_letter` to 'A' and, when the fill mode is `FILL_CHAR`, points `run_state.fill_char` at a file-static two-byte buffer. The pages it allocates are parked in `run_state.section_buffer`. Sections then come from `begin_sections` through `next_expected_section`, which counts `next_number` up and casts it to `std::int32_t`. So the checker and the writer share one global state, the checker can only walk forward, and past 2^31 sections the number wraps.

The inference now works on sampled sections at known offsets, so sequential generation is the wrong shape. I want the checker to own everything it needs. `ExpectedSections` will hold a builder made by `make_section_builder` from the layout and the allocated pages, plus the byte count needed to release them. `expected_section(sections, k)` will build section k directly, with k as `std::uint64_t`. `end_expected_sections` will take the sections it frees instead of reaching into `run_state`, so the static fill buffer and the `run_state` include go. The buffer size will come from `section_buffer_bytes(layout)`. I rely on freshly allocated pages being zero, because the builder expects that, so `platform::allocate_pages` needs a look to confirm it. `begin` no longer ends an earlier set itself, so any caller that reuses a `ExpectedSections` must end it first. The header, and every caller of `next_expected_section` and the old no-argument `end_expected_sections`, have to follow.

`differing_bytes` runs for every sample against every candidate reading, so it is hot. The plain loop adds into a 64-bit total one byte at a time, and compilers vectorize that poorly. I will count in stretches of 255 bytes into an `unsigned char`. The stretch count can reach at most 255, so it never overflows, and the narrow lane lets the compiler use byte-wide vector compares. Each stretch is then added to the 64-bit total. A short final stretch is covered by taking the smaller of `count` and the stretch end, and a count of zero skips the loop entirely.

Tests should pin three things. First, `expected_section` for scattered k, including indices past 2^31, must match what the writer produces for that section under each fill mode. Second, `run_state` must be unchanged after begin and end. Third, `differing_bytes` must equal a naive count for lengths of 0, 254, 255, 256 and 510, including buffers where every byte differs.